Every document window variant finds its widgets at runtime by their Designer object names ("tableWidget_2", "comboBox_5", and so on). It relies on all the forms happening to use the same names. A rename in one form is caught only by an assertion at runtime, and in release builds not at all. Widget wiring should be checked when the code compiles, not when a window opens.

Right now DocumentWindow::setUpWindow fills m_w with findChild lookups keyed on auto-generated names and guards each with Q_ASSERT_X. ExtrasNoteWindow does the same for "comboBox_6". Those names carry no meaning, and the lookup only works while every form keeps them in sync. When one lookup fails, the release build keeps a null pointer, and the later m_w.goods->installEventFilter or m_letterheads->clear would crash. The cause is that the base class cannot see the Ui classes, so it searches by name.

I'd rather have each subclass hand over its widgets, since it owns the generated ui pointer. setUpWindow will take a const Widgets& and just assign it to m_w. sell will build that set with a templated formWidgets(ui) helper over the Ui type. It reads the same members from any form, so a missing member fails to compile. ExtrasNoteWindow::setUpVariant gains the Widgets and the letterheads combo as parameters. Every variant and every caller of setUpVariant still needs updating, and the type_traits include goes. To test it, open each variant and check that the pickers, the lines table and the letterheads combo are populated and respond as they do now.